On the bicycle setup page (ArmOrLeg), clicking the confirm button does not start training. The orientation question is not asked and the run page never receives the training record. The page's confirm button should again ask the vertical/horizontal question, request the game start, and hand the chosen parameters to the run page.

Right now the constructor builds AdvancedDialog, PrescriptionDialog, MachineStartDialog, VerticalToHorizonDialog, HorizontalToVerticalDialog and ProtectGameStart in the initializer list. That happens before ui->setupUi(this) runs. All of those dialogs except ProtectGameStart are children of the page, and their buttons use the same object names as the page's own buttons, confirm_Btn in particular. setupUi ends by connecting slots by name, and that connection looks the name up among the page's children and takes the first match. When the dialogs already exist, the page's confirm slot is probably bound to a dialog's button rather than the page's, so clicking the visible button does nothing.

The simplest fix is to create the dialogs after setupUi, in the constructor body. I keep m_param in the initializer list. I could rename the buttons or drop auto-connection, but both touch several .ui files and every slot name. Moving the creation order does not. I'll leave a comment explaining the ordering so nobody moves them back. A test should find the page's confirm_Btn and click it. It should then check that VerticalToHorizonDialog was answered exactly once, that GAME_START was the last page requested, and that the run page's bicycleParam holds sane values.